When a take is exported to C3D, viewers have no hint of which axis is up, so a room recorded with y up (as vekd's is) or with z up can appear lying on its side. The exported file should say how to show the room upright, following the take's world orientation.

Today `parameters` writes SCALE, RATE, UNITS and the label and description groups into POINT, but nothing about screen orientation. C3D has the conventional POINT:X_SCREEN and POINT:Y_SCREEN text parameters for this, and viewers read them, so filling them in is better than inventing a custom hint or rotating the coordinates. Rotating would change the recorded data and break round-tripping against the CSV export. X to the right is +X in both orientations. Up is +Y when the world is y-up and +Z otherwise.

The layout needs to carry that fact. I add a boolean `yUp` to `Layout` and set it in `exportC3d` from the session's `kWorldYUp` flag. Only the two orientations exist, so a plain boolean is enough. Tests should read back POINT:Y_SCREEN from real exports: "+Y" for a vekd take and "+Z" for a z-up slave take.